The test meant to show that procedure calls and query-service transactions share one database does not prove it. It only checks that a field owner is unchanged after rollback, which would also hold if the procedure call never wrote anything or wrote to a different connection. The test should see the call's update inside the transaction and then see it undone after rollback. It should also read plainly, without repeating the same lookup query several times.

Right now the test reads the owner of the lowest `Field_Id` in `tqd_Datasource_Field` using a nested subquery. It begins a transaction and runs `tq_Dictionary.Update_Field_Owner` with owner + 1. For the id parameter it runs a second query, converts the result with `ToInt32`, then turns it back into a string with `std::to_string`. After rolling back it checks that the owner equals the original value. That one assertion cannot tell "rolled back" apart from "never changed". So a procedure call that is silently a no-op, or that runs outside the shared transaction, would still pass.

I want two checks. The first comes after `call->Run()` and before `RollbackTransaction()`, and expects owner + 1 through the same `IDBObject`. The second comes after rollback and expects the original owner. Together they show that the write happened and that it belonged to the transaction the query service controls.

To keep this readable, I fetch the minimum id once as a string with `ToString`. I reuse it both as the "integer" parameter and inside a single owner query string. I hold an `IDBObject&` from `scope.State().Database()` instead of keeping the `MRidirodev&` around, and I reach `XmlQueryService()` through `scope.State()` when needed.

One edge case is the string form of the id. It has to be a plain integer literal that is valid both as the parameter text and in the WHERE clause. Since `Field_Id` is probably an integer column, `ToString` should give that, but it is worth confirming.

The middle assertion is the key one. If it fails, the procedure call and the transaction are not using the same connection.